When the desktop has no program for web addresses, clicking a link in a record, using the web login, or opening the user guide when no HTML viewer is registered does nothing at all. There is no window and no message, so the user cannot tell whether the app failed or the click was missed. When no program takes a web address, the user should get an alert that names it. When the guide cannot be opened, the caller should learn that, so the user can be told where the guide's file is. When a program does take them, nothing should change.

Today a link in a text table goes through a static opener that calls QDesktopServices::openUrl and ignores the result. The user guide, when no viewer for HTML is registered, is handed to xdg-open. Either way the only real sign of whether anything opened is xdg-open's exit status. On this desktop, openUrl probably reports only that a helper could be started, not that some application accepted the address. So "nothing opened" and "opened" look the same to us, and the user sees silence.

The cause is that nobody waits for the helper's answer. I will run xdg-open myself and watch how it exits. Exit 3 ("no method available") and a failure to start at all, because xdg-open is not on PATH, both count as "no program". These must not block the UI. The guide and a web address can be opened at the same moment, so the result has to arrive later, through the event loop, and not as the return value of the call. That is why the guide gains a failure callback while BKUserGuide::open still returns true when it has handed the file off. It returns false only for an empty path. Web addresses get one shared opener, BKOpenWebAddress, that reports the failure itself through BKAlertPresenter with "No application could open the web address …", using the address as given.

I could instead keep QDesktopServices and check its boolean, which is what the existing code suggests. But that boolean does not answer the question asked. I could also run the helper synchronously, but that freezes the window while xdg-open searches. A single function for web addresses also means the text table's link opener and the controller's web login give the same message. I will point the table's default urlOpener at it, drop its QDesktopServices include, and check the web login's path too. The guide keeps a callback and does not alert on its own, because its message should name the file and the caller knows what to say.

Edge cases I need to cover. An address with a query string, such as one containing "?a=1&b=2", must reach xdg-open as one unchanged argument, not through a shell. The guide path must arrive the same way. Two helpers running side by side may finish in either order. A missing xdg-open must end up on the same failure path as exit 3 and not be dropped. When the helper succeeds, no alert and no guide callback may fire.

For the test, I put a throwaway folder first and alone on PATH, holding a scripted xdg-open, and install a recording alert presenter that collects messages. There are three cases. In the first the script prints the error and exits 3. In the second there is no script at all. In the third the script appends its first argument to a file. For each case I open the guide with a counting callback and open the address, then pump events with a short sleep until the expected outcome shows, bounded at 5000 rounds. The failing cases must give exactly one guide failure and exactly the one address message. The succeeding case must record both arguments verbatim, sorted because the order is not fixed, with no failures and no alerts.

The test has to restore PATH after each case and uninstall the presenter at the end so later tests are unaffected. The controller's own test, with a stub opener set to refuse, checks that the web login names its http address in the alert.